The box blur drivers misbehave in two ways. When one of them is called directly with a radius of 0 or a negative radius, it is not rejected and the windows run outside the rows. Only the dispatchers drop such radii today. The drivers should treat a radius below 1 like a call with neither pass: the image stays untouched, and the documented contract should say so.

Separately, the four-byte FreeImage path builds its intermediate image as a FreeImage bitmap, and FreeImage zeroes that bitmap on every call. The blur should not pay that cost for pixels nobody outside ever sees.

Today `blur_box` takes three template parameters: the pixel size `Bytes`, a `TemporaryImpl` naming the kind of the intermediate image, and the image kind. Each driver picks the temporary kind itself. The one-byte drivers pass `simple_1`, even for 8-bit FreeImage bitmaps, whose temporary is already a plain buffer. The four-byte drivers pass the image's own kind: `image_freeimage`, `image_crossbreed` or `simple_4`. `run_two_passes` then gets that kind as its temporary. The only early exit is when neither `rows` nor `columns` is asked for. After that, `check_radius` runs, and its message names `blur_box_max_radius`, so it probably guards only the upper end.

The first problem is that a direct call with a radius of 0 or a negative one falls through to the kernels. The dispatchers filter such radii out already, but the drivers are declared publicly, and a window built from a non-positive radius reaches outside the row. I will widen the early return to `(!rows && !columns) || radius < 1`, placed before `check_radius`, so these calls leave the image untouched. Throwing instead would break the symmetry with the dispatchers, which quietly do nothing. I will update the header comment on the drivers to match: a radius below 1 now joins "neither pass" as a no-op, and the pixel size stays the caller's business.

The second problem is the temporary. Its only job is to hold bytes between the two passes, and nothing outside ever sees it. Yet for a four-byte FreeImage image it is a FreeImage bitmap, and FreeImage zeroes it on each allocation. The 8-bit FreeImage drivers show that a plain buffer works here. So rather than choosing per kind, I will make the temporary always `image_simple<Bytes, unsigned char>` and drop `TemporaryImpl`. Every driver then becomes `blur_box<Bytes>`. This also removes the chance that a future driver picks a costly or unsuitable kind. The FreeImage temporary's row padding differs from a plain buffer's, but the passes work on planes that carry their own bytes per line, as the 8-bit FreeImage path already relies on. Still, I should confirm that `run_two_passes` does not assume equal strides between image and temporary.

Following from this, the note on `make_temporary` that FreeImage temporaries are 32-bit no longer describes any blur path, so I will drop it. I will keep the point that it throws `std::bad_alloc` where FreeImage and QImage would only report a failed allocation. The comment above the 8-bit FreeImage drivers also needs rewording, since the plain-buffer explanation now lives on `blur_box` itself.

For tests, I want a typed test over every dispatch kind. It should run the SSE2 driver and, where available, the AVX2 driver directly with radii 0, -1 and -1000. Each time it should start from a fresh copy of random pixels and assert that the result matches the source exactly, naming the variant and radius on failure.

One snag: `machine_has_avx2` calls `force_128_bit(false)` each time it is asked. If a test asks after forcing a variant, that call quietly undoes the forcing. I will compute the answer once in a function-local static, so it is read before anything is forced and never touches the setting again. The existing output-equivalence tests should keep passing unchanged, since only the temporary's kind differs and its bytes never leave the filter.